The yeast dialog calls the yeast look-up with bare numbers for the key it searches by and the field it wants (1, 2, 0, 3, 4). Nothing in the dialog says which number means "by ID", "by name", "liquid flag", "temperature" or "attenuation", so a slip is easy to make and hard to spot. The dialog should name them the same way the hop and malt dialogs do. The quantity it shows and the information box it builds should also be formatted the same way as in those dialogs. The numbers themselves must stay fixed, because other programs rely on them.

Today LievDialog talks to the main window through liev_data, passing a key mode and a selector as plain integers. The constructor reads the current yeast by ID with mode 1 and selectors 1 and 2. OnScegli looks up the liquid flag by name with mode 2 and selector 2. OnOK fetches the ID by name with selector 0. OnInfo reads the name, the liquid flag, the temperature pair and the attenuation pair with selectors 1 to 4. Nothing ties these numbers to YeastRecord. A reader has to go to the look-up table to learn that 2 means "by Nome" in one argument and "Liquido" in the other.

ReferenceRecords.h already has a ReferenceKey enum with kReferenceKeyID = 1 and kReferenceKeyNome = 2. I am adding selector enums for hops, malts and yeasts whose values are pinned, because callers and files of other programs use them. For yeasts that is kYeastID 0, kYeastNome 1, kYeastLiquido 2, kYeastTemp 3 and kYeastAttenuation 4. That matches exactly how the dialog uses the bare numbers today, so swapping in the names changes no look-up. I will check each call against the enum anyway. Mode and selector are both small integers in adjacent arguments, and swapping them is the mistake I most want to rule out. I considered a local enum or constants in this file. The hop dialog and the look-up tables need the same numbers, though, and a single header is what keeps the three in step. So I will include ReferenceRecords.h here.

The quantity box is filled from lievito_quantita with wxString::Format("%f", …) in two places: on the early-return path, when the stored yeast is no longer in the file, and at the end of the constructor. The hop dialog is moving its alfa fields to FixedText. I will use the same helper here so that every dialog renders numbers the same way. Probably that means a fixed format independent of the locale, but I need to read FixedText to be sure how it parses back in OnOK. That early-return path still has to set the quantity, and it should stay that way.

OnInfo currently keeps two nearly identical wide-character format strings that differ only in "Liquido" versus "Secco". It then passes a wxString through wxString::Format. I will fold them into a single UTF-8 format with a %s for the yeast type and build the text with FormatText, as the hop info now does. Because the format is char-based, the name goes in as nome.utf8_str().data() rather than as a wxString. The degree sign stays a \u00b0 escape inside a u8 literal, and the percent signs are still passed as '%' through %c, so the visible text is the same as before. One thing to watch: the utf8 buffer has to live until FormatText returns. As a temporary inside the full expression it does.

Nothing else in the dialog's behaviour should move. The error box on a failed look-up in OnScegli stays. OnOK still ignores the return value of the ID fetch, as it does now. Unit selection is unchanged.

For tests, I want to pin down that each named constant equals the number it replaces, perhaps with static_asserts next to the enums. I also want a check that the info text for a liquid yeast and for a dry one matches the old output for a name with an accented character, which covers the UTF-8 round trip. Finally, the quantity box should show the same text on the path for a missing yeast and on the path for a found one.